The test meant to prove that a fired three-finger pinch suppresses a later three-finger tap in the same touch sequence does not clearly cover that case. In its last step, the final pinch finger lifts in the same frame that the third new finger lands. The test should make sure the pinch's fingers are fully gone before three fresh fingers form a tap group, and that no secondary click follows even then.

Today NoThreeFingerTapInTheTouchSequenceOfAFiredPinch rolls three new fingers in one by one after the pinch fires. At 10.4 the surface holds old[2] plus rolled[0] and rolled[1]. The next frame jumps straight to the full rolled triangle. So old[2] lifting and rolled[2] landing fall in one frame, and no frame ever has the pinch's group gone with fewer than three new fingers down. The test probably passes for the wrong reason: a tap detector could see a finger swap rather than a fresh group of three, or could still count the pinch's finger as present. The comment's claim, "three new fingers form a tap group", is then never really set up.

I'll add a frame at 10.45 with only rolled[0] and rolled[1], so the pinch's own fingers have all lifted. At 10.5 the full triangle appears, and at 10.55 the surface clears. The surface is never empty, so this is still one touch sequence. The three new fingers now plainly form a tap group in time. The expectations stay the same: only the pinch report, and no rightMouseDown posted. I'll reword the comment to match. Whether the recognizer already blocks this case still needs a check when I run the test.